Two multiscale window tests wait in ways that do not fit what they check. The pyramid test holds back the full level, so the worker stays busy. A general-purpose wait there drives more of the event loop than the test needs. The remote-open test sleeps a fixed 150 ms and then checks that a 20 ms timer fired. That is slow on fast machines and can fail on slow ones. Both should wait only for what they assert, within a bound.

In CoarsestLevelFirstThenTheMatchingOne, the `until` helper polls up to 200 times with QTest::qWait(10). That runs a full nested event loop each time, while the gate keeps the full level back and the worker is not idle. What the test needs is narrower: the level results the worker has queued to the window as meta-calls. So on each pass I deliver QEvent::MetaCall events posted to w.get() with QCoreApplication::sendPostedEvents. If the condition still fails, I sleep the thread for 10 ms. The 200-pass limit and the width checks stay the same. The helper now depends only on the worker's posted calls, probably not on anything else the window might do in a general event loop. I still need to confirm that std::this_thread and chrono are reachable through the existing includes.

In RemoteImageOpensWhileTheWindowAnswers, the point is that the window's event loop keeps running while a remote open is under way. A fixed QTest::qWait(150) wastes time, and under load it can be too short for the singleShot(20) to fire. I replace it with a QElapsedTimer loop that calls processEvents in 10 ms slices until `fired` is true or 2000 ms pass. The test should still show that the timer fires while the window has no image loaded yet.